When the groups file is only partly read, the loader keeps a ".bad" copy of it next to the original. If something already sits at that name as a link pointing elsewhere, the copy follows the link and writes outside the working folder. The copy must never be made through a link. The broken file and the persons' memberships should stay untouched either way, and the failure should still be logged.

Today loadFrom, on a groups file not read whole, checks QFileInfo::exists(copy). If that is false it calls QFile::copy(sGroupsFile, copy). A symlink whose target does not exist yet makes exists() return false, because exists() follows the link. QFile::copy then probably creates the file at the link's target, so data lands wherever the link points. I want to treat a link at the copy's name as already taken, so I also test AtomicFile::isLink(copy) and take the "earlier copy is kept" branch. I also route the copy itself through AtomicFile::copy, which refuses a planted link, so a link that appears after the check is still covered. I would rather use the existing helper than lstat by hand here.

The test writes a truncated groups file, plants a link at groups.grp.bad that points to outside/stolen.grp, writes a person in group 13, then loads. It should pin down four things: the target file is never created, the broken groups file is unchanged byte for byte, the person still belongs to 13, and an 'F' log line is emitted.